When a CNAB, Febraban or integration file fails to generate, the field problems only appear in a message box and are lost once it is closed. They should also be recorded in the error log, with the source and file name, so failures can be traced later.

Today each generator shows its own MsgBox on failure. GeraCnab, GeraIntegracao and the local aviso helper in GeraFebraban append campos.resumo() to the text and show it as vbCritical with the title "Aviso". Nothing goes to Log.ini, so the list of bad fields disappears when the box closes. Writing to the log was buried inside Trata_erro, and frmCorrigeGuia repeated the appendLines call by hand. I am pulling that into Aplicativos::Registra_erro so these callers can log without raising a box. I am also adding ConferenciaCampos::avisa(texto, origem, arquivo), which replaces the three local copies.

avisa logs texto plus resumo() only when the collection is not vazia(). An empty conference has nothing useful to add. The box now shows only the short texto, not the field summary, since the detail lives in the log. Each caller passes its origin name and its target file, so GeraCnab's Execucao needs to carry the file name. A test should check that an empty conference shows the box but writes no log entry, and that a non-empty one logs the text, the summary, the origin and the file.